When a file is written through a symbolic link whose target sits in a folder that does not exist, the error is misleading: it reads as though the link itself were missing. Users should be told that the path is a link, where it points, and that the target's folder is absent.

WriteFileReplacing writes through symbolic links and keeps them as links. With CreateFailure::kCannotCreate, a failure is reported as "Cannot create file" plus the path the user gave. A looping link already gets exactly that message. For a dangling link into a folder that is not there, the underlying failure probably comes from creating the new file next to the resolved target. That likely surfaces as a "no such file" condition, so the user looks for a link that is plainly present. I want the message to keep the path the user named, since that is what they know, and then add that this path is a symbolic link to the resolved target, in a folder that does not exist. Creating the missing folder would be wrong: the writer should not invent directories on the user's behalf.

The test pins down the full error line: "Cannot create file", the link, then a sentence naming the link, its target and the missing folder. It also confirms that the loop link still gets the plain message without any extra sentence. The check that the real folder holds only Level.png and new.png stays after the new case, but it does not look in the folder the failed write was aimed at, so it does not confirm that the failed write left nothing behind. I still need to check where the cause is worked out. The check for a missing parent must use the link's resolved target, not the link's own folder, which does exist.